The documented standard error of a log10 parameter's decimal logarithm is said to come from the fit's own coordinate. Now that the fit's coordinates are scaled by each parameter's starting magnitude, that is no longer how it is obtained. The header comment for CollectTrustRegionParameters needs to describe what users actually get.

The comment above CollectTrustRegionParameters says the log10 standard error is SE / (value ln 10), or, for a log10 parameter, taken from the fit's own coordinate. That second route read the diagonal of engine.coordinate_covariance times s2. The coordinates are now x = v / scale. For log10 parameters the scale is 1, but ComputeCovariance no longer keeps the coordinate covariance, so that branch is gone. Every log10 SE now comes from r.se / (r.value * ln10). By the delta method this matches what the coordinate covariance gave for a log10 parameter, since the covariance of values is the coordinate covariance times value·ln10 on each side.

So the comment should say the formula is the same whether the fit moved the value or its logarithm. The declaration itself is unchanged. A test worth having compares log10_se for a log10-scaled parameter against the same fit run on the linear scale. They should agree to rounding.